The ChunkedTextLoader test that checks a new load stops the previous appending relies on a fixed 50 ms sleep. On a slow or loaded machine, stray chunks could arrive after the check and be missed. The test should wait for a real condition instead, so that it is both reliable and meaningful.

Today the test starts a long load, replaces it with "short", sleeps 50 ms with QTest::qWait, and then expects the editor to read "short". That only proves anything if the leftover chunks of the first load would have been appended within 50 ms. The test has no handle on the cancelled load, so it cannot wait on that load directly. I need some proof that enough event-loop turns have passed.

My fix is to start a second ChunkedTextLoader on a throwaway QPlainTextEdit with the same longText(), and use it as a clock. It needs several event-loop turns for the same text, so once qWaitFor sees it is no longer loading, any chunks left over from the first load would already have landed. Only then do I check the text. I also assert that the original loader reports it is no longer loading. The qWaitFor gets a generous 10000 ms limit and sits under ASSERT_TRUE, so a hang fails clearly. The rest of the test, covering finish(), stays as it is.